Text dragged from another window and dropped onto the line edit just lands in the edit. It bypasses the handling that a paste by key or by the context menu gets. A drop of text from elsewhere should be treated as a paste. Dropping a file, or moving the edit's own text inside it, should keep working as ordinary line-edit behaviour.

PasteCatcher::eventFilter currently intercepts only two things on m_edit, and only while the edit is not read-only. A key press matching QKeySequence::Paste emits pasted with the clipboard text and swallows the event. A ContextMenu event gets its own handling further down. A Drop event falls through, so QLineEdit inserts the dropped text itself and whoever listens to pasted never hears about it. I am adding a third trigger: a QDropEvent whose source is not m_edit and whose mime data has text but no URLs. For that drop I call acceptProposedAction, emit pasted with the mime text, and return true.

Checking the source keeps internal drag-moves inside the edit native. Excluding hasUrls keeps file drops behaving as before, since those carry a text form too. Leaving DragEnter and DragMove alone is fine because QLineEdit already accepts text drags. The read-only check still applies. A test should cover three cases: an external text drop emits pasted and leaves the edit unchanged, a drop with URLs does not emit, and a read-only edit does not emit.